When the CLI merges a file that is not one of the user's lists, such as the temporary file a merge driver hands it, the versions it reads and saves are still recorded as the bases for later merges. That pollutes the history that later merges rely on. Reading and saving such files should leave the remembered history alone.

OpenList calls History::remember in two places. In refresh it records a version of the file read from disk (Source::Read), and in flush it records the list just saved (Source::Saved). Both calls happen whatever file is open. For a merge driver's temporary copy, that means a throwaway file's contents get recorded as a base, keyed by its path and key. I'll add a member flag, remembers_, defaulting to true, with a setter rememberVersions for the merge command to call. Both call sites become a conditional that yields std::nullopt when the flag is off. That keeps the existing error handling: unremembered stays empty, and flush appends no message.

I'm gating it at the OpenList level rather than adding a parameter to History::remember, because the choice belongs to whoever opened the file. Ordinary lists keep the old behaviour through the default. The CLI's merge code probably needs to call rememberVersions(false) on the driver's files, which still needs a look. Tests should show that refresh and flush leave History untouched when the flag is off, and still write to it by default.